Copying a branch of the genealogy file and writing the renumbered genealogy both depend on one shared global record, and each caller writes the number field by hand. The output should be written the same way everywhere, with records cleaned up before they are written.

Right now copy_genealogy reads every record into the global current_genealogy and skips any whose number is not in the branch. For the rest it prints the number and a separator with dos_printf, then calls a write_genealogy_record that takes only the output file, so that call probably reads the global. write_genealogy does the same thing through a reference to that global. Because of the hidden state, the number has to be written separately at each call site, and a new caller could easily get the format wrong or leave the global stale.

My plan is to use a local GenealogyRecord in both functions, pass its address to a write_genealogy_record that writes the whole record, number included, and call tidy_genealogy_record just before each write. Every other user of the global and of the old one-argument writer still needs checking. A test should check that a copied branch and a renumbered file each keep the number followed by its separator, that records outside the branch are left out, and that tidying does not change renumbered fields.